The Qt platform tests barely check the dialogs. For message boxes they only try Échap on Oui/Non, the close box on Abandonner/Recommencer/Ignorer, and a click on « Non ». Nothing checks that Échap on the copy-day dialog or the weekly-schedule dialog gives no result. In the schedule dialog, only the Monday-to-Friday recopy is exercised. I want every button set covered for Échap, each button shown to return its own answer, both dialogs shown to cancel on Échap, and the Saturday recopy onto Sunday checked across the whole week. A regression in any of these would silently act on the user's behalf.

Today `EchapEtFermetureNeChoisissentRien` has three cases: Échap on `OuiNon` gives `Aucun`, closing `AbandonnerRecommencerIgnorer` gives `Aucun`, and clicking « Non » gives `Non`. The comment names the risk: Qt would treat Échap or the close box as « Non » or « Abandonner ». « Annuler » belongs in that list too. A lone « OK » is also a likely target for Qt's escape handling. So `Ok` and `OkAnnuler` need Échap cases, and the expected answer stays `Aucun`, not `Ok` or `Annuler`.

The other half of the risk is over-correcting. If the platform layer maps too much to `Aucun`, a real click on « Annuler » or « Abandonner » would be lost too. So I list one click per button across all four sets and expect the matching `Bouton`. To keep the table readable I alias `Bouton` as `B` and the long set name as `ARI`. The loop and the message that names the failing set stay as they are.

The copy-day and schedule dialogs are real `QDialog`s that run modally inside `DialogueCopieJour` and `DialogueHoraires`. I can't reach them before they block, so I start a `QTimer` probe every 10 ms. It finds `QApplication::activeModalWidget()` and sends Échap to its focus widget, or to the dialog itself. If the dialog is still visible after that, the probe calls `accept()`. That fallback matters because a dialog that ignores Échap would otherwise hang the test. This way it gets accepted and shows up as a returned value, which `EXPECT_FALSE(...has_value())` catches. The probe ignores moments when no dialog, or only a hidden one, is active, so it is harmless between the two calls. I call `DialogueCopieJour(1, 2)` and `DialogueHoraires({})`; an empty week is the simplest input.

In `BoiteHorairesRefuseEtRecopie`, the refused line 6 (« 25h ») was cleared by hand, so nothing proved that the Saturday-onto-Sunday button exists or works. Instead I clear line 5 and click both `LunVen` and `SamDim`. Then the only way line 6 loses « 25h » and OK becomes enabled is the weekend recopy carrying the empty Saturday onto Sunday. The loop takes the two object names as `const char*`, so the lookup uses `QLatin1String`.

Checking only index 4 would miss a recopy that overruns or stops short. So I join all of `Lignes()` with '|' and compare it to one string: « 7h-9h » five times, then two empty entries. That pins every day at once, and a failure shows the whole week. The check on OK's enabled state stays, since it is the dialog's own signal that no line is refused any more.

The tests must not hang, and they must not depend on Qt's default escape behaviour, which differs by button set. The outcomes are: `Aucun` for every dismissal, the matching answer for every click, no value from either dialog on Échap, and a week fully rewritten by the two recopies.